On Wayland desktops the tray icon often fails to appear. This happens when the program starts before any system tray host is running, for example when it is launched at login ahead of the panel, or on a desktop that only gains a tray through an extension. The icon is created once, at startup. Without a StatusNotifierItem host at that moment, Qt falls back to the X11 tray, which shows nothing on Wayland, and the icon never comes back. The icon should appear as soon as a tray host becomes available, so that users can restore the window from the tray.

Today the constructor builds the icon from the skin file, sets it as the window icon, and creates the TrayIcon right away. It then wires showRequested to showAndWarn and activated to iconActivated. That is the only attempt. Under Wayland, if no StatusNotifierItem host is registered at that moment, Qt's QSystemTrayIcon probably chooses its X11 fallback, and that fallback draws nothing. The later login path calls showMinimisedWithoutTray after LoginTrayWaitMs, which suggests the code already expects the tray to be absent sometimes. Still, nothing ever retries.

My plan is to split icon creation into a function of its own that reads windowIcon() instead of a local variable. A gate in front of it decides when to call it. If the session is not Wayland, or TrayHost reports a host already present, I create the icon immediately, so X11 and the common case behave as before. Otherwise I keep a StatusNotifierHost watcher on the session bus. When its hostRegistered signal fires, I create the icon once and drop the watcher with deleteLater. I prefer waiting on that signal to polling with a timer: it is event driven and does not guess how long the panel takes to start. A check on m_tray keeps a second registration signal from making a duplicate icon. Other code probably held on to m_tray right after construction, so I add a trayCreated signal that sends the new icon out. Listeners such as notification or menu code need to connect to it rather than assume the tray exists at once. I still need to look at who reads m_tray and whether showMinimisedWithoutTray copes when the icon arrives later.

Tests should cover several cases: a Wayland session with no host creates no icon; a simulated host registration creates exactly one and emits trayCreated once; repeated signals create nothing more; non-Wayland sessions create the icon synchronously.